The bootstrap of the stress inversion spends too much effort on each resample. It refines every resample to a step of 1e-9 and then runs a separate degeneracy check on the faults. It also tries each halved step in an extra pass over the faults. The bootstrap should be cheaper while its cones and interval stay reproducible, and the header comment should describe the new rule for which resamples are kept.

Right now the bootstrap calls detail::solve with kResampleTolerance at 1e-9. A resample is kept only if the refinement is not degenerate, has converged, and also passes detail::degeneracy over the faults and plane weights. In refine, each Gauss-Newton step is tested by up to 40 calls to accumulate<false>, and those calls sit on top of the accumulate<true> pass for the step itself. Resamples do not need that precision: 1e-7 is a few millionths of a degree, well below the spread of any cone. A poor resample (too few different faults, all parallel, a common axis) already shows as a rank below 4 in the refinement, so the separate degeneracy test is redundant.

So I drop the extra check and loosen the tolerance. I also restructure refine so that the next full pass tests each try, which means one pass per try. Iteration counting becomes passes, capped at kMaxPasses 200. The flat-step convergence rule now compares the unhalved length against kFlatStep. The iterations doc has to change to match. Tests should check that a seed still gives identical results across thread counts, that rank-deficient resamples count in `failed`, and that the kept figures stay close to the earlier ones.